Failure messages from the file readers get cut short. Each reader formats its reason into its own small buffer, of 256 or 320 bytes, before handing it to the shared diagnostic printer. Long reasons lose their tail, and every reader repeats the same formatting code. I want each message to reach the shared limit intact.

Today `diagnostic` takes a printf-style format and formats the reason into a 512-byte buffer. The mesh reader, the line-based reader, the offset-based reader and the XML scene loader all do their own `vsnprintf` first, into buffers of 256, 320 or 512 bytes. They then pass the result through "%s". So the reader's buffer sets the effective limit, and the formatting is repeated in each `fail`. Enlarging those buffers would only move the cap and keep the duplication. A string-taking overload would still leave the formatting in every reader.

Instead I'll add a `va_list` variant, `diagnosticV`, that does the real work, and have `diagnostic` forward to it. Each reader's `fail` builds its place string and hands its format and arguments straight through, calling `va_start`/`va_end` around the call. A `va_list` can be consumed only once, and the variant reads it once, in the single `vsnprintf`.

The `DiagnosticHold` friend declaration must move to the variant, since that is probably where held lines get recorded. In the XML loader, the element name moves from the reason into the place string. A test should check that a reason longer than 256 bytes from the mesh reader comes out whole. It should also check that held lines and `diagnosticCount` still behave through both entry points.